The timestamp client takes whatever a TSA sends back with status 200. Garbage, an HTML page, a token for other data or with another nonce, a forged signature, or an enormous body are all accepted. A server that hangs, trickles, or redirects is also untested. We need the test TSA server to be able to produce each of these misbehaviours, so the client can be made to refuse bad replies and these cases pinned down.

The test TSA server header can answer with a grant, a rejection, HTTP errors such as 500 and 407, and a reply cut off mid-body. It has no way to send a status-200 body that is not a valid answer to the request. Client tests want garbage, an HTML page, a token for other data, one with another nonce, one with a broken signature, and a body of 17 MiB, just above the client's 16 MiB limit. I also add answers that never finish in time: silence until the server stops, a trickle of one octet every 100 ms for half a minute, and a 302 to a configurable redirect_location. For HTTPS I add a trusted certificate issued for another host name only.

For other_imprint and other_nonce I keep OpenSSL's responder. I alter the request before answering it, putting in the SHA-1 of other data or a fixed nonce, and re-encode it. The token stays genuinely granted and signed, so only the mismatch with the real request is tested. bad_signature changes the last octet of a granted token. make_tsa_reply's comment must say it can now produce these non-answering granted replies. The new test should check that granted, mod-granted and rejected replies come back with status and text. Every other case must be refused with its specific message and details.